When load_bundle cannot find the shared encoder base, its refusal prints the content-store path as <store>/ plus the first two bytes of the declared hash. It also logs the base hash as its first 12 bytes. If the declared value is not plain ASCII, the cut can fall inside a multi-byte character, so the message quotes half a character and the text turns to mojibake. These shortened hashes should always stop on whole characters, the same way the q8gd selection log already shortens its hashes.

The q8gd selection code already has a file-local helper, prefix_cp, that takes the first n code points of UTF-8 text. It counts a code point as a lead byte followed by any continuation bytes, the ones of the form 10xxxxxx. first12 and select_q8gd's FALLBACK and SELECTED messages use it. load_bundle does not. It calls want->substr(0, 2) for the store-layout hint and want->substr(0, 12) in the two "two-artifact split: base sha256=" elog lines. Those cuts count bytes, so a declared value like "été" is cut to "é" instead of its first two characters "ét". I could copy the loop into load_bundle, but two copies would drift apart. Instead I move prefix_cp into the shared bundle code as detail::prefix_cp and give it a std::string_view parameter, declared next to valid_utf8 and reached through container.hpp. This file drops its local copy and calls the shared one, and load_bundle calls it in place of substr. Behaviour here should stay the same: the loop is identical and still returns a std::string.

Edge cases: a value shorter than n is returned whole, and an empty value returns empty. Bytes that are not valid UTF-8 are still counted by the same lead/continuation rule. The existing refusal test loops over "../escape" and an uppercase hash. It should also run a declared value of "été" and check that the log contains "<store>/" followed by detail::prefix_cp(declared, 2), then "/" and the full value. That fixes the promise that the hint never quotes half a character.